The main window's local records list shows no picture of each hand and nothing about how the hand went beyond its kind and content. There is also no way to see a player's hands taken as a whole. The list should show a thumbnail of each row's board and per-hand summaries. These summaries should be computed in the background, so that a large database does not slow the window's start or the ad page's loading. The "타빈기보" menu should also gain a "통계" entry that opens a statistics window. Closing the app must not leave background work running against the database.

Right now MainWindow::createTabs makes the LocalTab over db_ and the user's id and gives it nothing else. The list can only show what the database rows hold directly. The menu "타빈기보" has entries for the legends tab and for saving pictures, but nothing that looks across many hands. A hand's summary (go count, events, points, money) has to be worked out from the record itself. Doing that for a year's database at start-up would wreck the start time. The viewer bench is being extended to compare a full start against an empty one, with a target of under 1.3 times.

For thumbnails, I keep a Thumbnailer owned by the window as a unique_ptr, built from folders_. I hand the LocalTab a callback, setThumbnailSource, that forwards a row's nums and GameRecord to it. The tab asks for pictures only for rows it actually draws, and the board scene behind the drawing is made only at the first thumbnail. I pass a lambda capturing this rather than giving the tab the Thumbnailer type. That keeps the list independent of the board code.

For summaries, I create a SummaryJob on the database file, parented to the window. It gets idealThreadCount() minus one threads, floored at 1, so one core stays with the UI. Its progress and finished signals both go to LocalTab::fillSummaries, so rows fill in as batches land rather than only at the end. I don't start the job in the constructor or directly in showEvent. Instead a single-shot timer of SummaryDelayMs (1000 ms) after the first showing starts it, set after the ad page's own zero-delay start. That way the window's first paint and the ad loading get the CPU first. The timer sets summariesStarted_ before starting. I considered starting on the first list build instead, but the list is built during construction, so that would defeat the delay.

Rebuilds matter. Records saved after the job ran have no summary, so LocalTab's listRebuilt restarts the job. It does so only once summariesStarted_ is true, so an early rebuild cannot jump ahead of the delay, and only while unloaded_ is false. The timer lambda checks unloaded_ too. I should confirm that SummaryJob::start on a running job either no-ops or restarts cleanly, since a rebuild can come mid-run.

For shutdown, unload() cancels the job after the sounds are released and before the database is detached from commands_ and local_. That keeps worker threads from touching the file after the app lets go of it. Whether cancel() waits for the threads, or only signals them, still needs a look in SummaryJob.

The stats window is made lazily in showStats on the first "통계" trigger. It is held in a QPointer so that if it is deleted, the next trigger builds a fresh one. It gets the database file, MyId and the same SummaryJob, so it can follow the one computation instead of starting its own. Later triggers show, raise and activate it. The header needs the new members, the forward declarations and QPointer. Tests should pin down that:
- summaries do not start before the delay, nor on an earlier rebuild;
- a rebuild after the start restarts the job;
- unload stops it;
- repeated "통계" triggers reuse one window.